The C++ sources do not follow one brace and spacing style. Namespaces and classes open their brace on the same line, and braced initializers have no inner spaces. The code should be reformatted to a single consistent style across the project, with no change in behaviour, so that diffs stay clean.

Today this header writes `namespace velk {`, `class AsyncProvider : public QObject {` and the `ProviderFamily` template with its `template<...>` line on its own, followed by a class line whose brace sits on the same line. The other headers and sources use the same style, and they also write braced initializers tightly, as in `{15000}` or `Key {5, 7}`. I want one formatter-style layout everywhere. Namespace and class braces go on their own line. A short template head sits on the same line as the class name, written `template <typename Key, ...>`. Braced initializers get inner spaces.

The change is whitespace only. The declarations, the doc comments and the Q_PROPERTY lines stay as they are, so no build or test behaviour should shift. Structs such as `AuthOptions` keep their brace on the same line, which probably follows the formatter's rules, so I leave them alone. The existing tests, which are reformatted themselves, should still compile and pass unchanged, and that is the check I need.